The expected dump in the DumpText test for LWOB surfaces is written as one string literal per output line, so a single expectation runs to fourteen lines and makes the test file longer and harder to scan. I want it packed into a few lines, grouped by record, while the expected text stays byte-for-byte the same. The test must still check the exact output of DumpLwobSurface, and must not become looser or stricter.

The test builds a surface, parses it with ParseLwobSurface, and compares what DumpLwobSurface writes with a literal made of adjacent string pieces. C++ joins adjacent literals, so how they are split into lines is only layout. I can regroup them into four lines: the COLR, DIFF, RFLT and RIMG headers; the three doubly indented image sub-chunks; SMAN, CTEX and TSIZ; and the rest. Nothing the program does changes. I could use a raw string literal instead, but then the tabs and newlines would have to be typed as real characters, which are easy to get wrong and hard to see. Keeping the \t and \n escapes inside ordinary literals is safer and matches the current style.

The risk is changing a character while I regroup. I need to keep every "\n" at each record's end, the two leading "\t" on IMSQ, FLYR and IMCC, the single "\t" on TSIZ, TIMG and TWRP, and the tab after "[SDAT] (2) " together with the trailing space after "0x02,". Each new line must also stay within the project's line-length limit, which I should check. The test should still pass and still fail on any change to the dump format. I will compare the joined text with the old one instead of trusting my eye. No other code needs to change for this.